Joining archives runs the unzip library over every entry of each listed archive, even entries whose files the join plan only needs checked or does not need at all. There is no way today to learn an archive's directory once through the library and then have an extraction write some entries, only check others, and leave the rest alone. The join should be able to do that. If an archive has changed since its directory was read, the run should either extract it whole or refuse it, never quietly apply stale choices. Files that were only checked must be reported apart from files that were written.

Right now CallUnzipLibrary sets the extraction observer, calls the single-entry unzip entry point with the include and exclude name lists, and then clears the observer. Nothing tells the library which entries to write. LibraryExtractionHandler copies the archive identity fields whenever file->length covers the whole UnzipExtractedFile, and it records every reported file as written. The library now exposes UzpPlanArchive and UzpSetEntryChoices, and the record gains a checkedOnly field. Once that lands, "the whole struct" is the wrong test for the identity fields. That test has to become UNZIP_EXTRACTED_FILE_V3_LENGTH. Full sizeof then gates the check-only mark, and such a file goes to record.checked instead of record.record.

The choices follow the same pattern as the observer, because both are library state. I resolve UzpSetEntryChoices only when target.EntryChoices() returns something. I set the choices just before the entry point and clear them with a null pointer just after. An older library may lack that export. In that case, if the caller said a changed archive should be extracted whole, running without choices gives the same result, so I go ahead. If wholeOnChange is false, an extraction of everything is exactly what the caller refused. So I return -1, clearing the observer first, because it has already been set. Clearing the choices passes wholeOnChange 1, which matches the library's default.

For planning I add CallUnzipPlan. It wraps UzpPlanArchive and returns -1 when that export is missing. It converts the path with ToNarrow and passes spaceToUnderscore as 0. The caller's std::function travels as the opaque userData to a small C trampoline. The trampoline turns a null name into "" and turns the int reachesData into a bool. It swallows any exception so nothing crosses the C boundary. The function writes the digest back to the caller and returns the library's status unchanged. Like CallUnzipLibrary, the whole body sits in a try that returns -1, which keeps the header's "never throws" promise.

Tests should pin down the following:
- A report at V2 length carries no identity fields. A report at V3 length carries them but is always recorded as written.
- A full-length report with checkedOnly set reaches checked and not record.
- With a library missing UzpSetEntryChoices, wholeOnChange false returns -1 and leaves no observer set.
- The choices are cleared after every call.
- CallUnzipPlan returns -1 against a library without UzpPlanArchive.

The join code probably needs a look too, to make sure it treats UnzipArchiveChanged sensibly.